The sources are formatted inconsistently. In this journal header, trailing comments on struct members sit at different distances from the code, sometimes three spaces before the `//` and sometimes aligned by hand in uneven columns. Other headers and sources have the same drift in comment alignment and line wrapping. We want the whole tree brought to one uniform formatting so diffs stay clean and reviews focus on substance.

In this header, `NumberedRow`, `PostingCount`, `StoredVoucher`, `TakenNumber` and `PostingResult` carry trailing comments. Outside `StoredVoucher`, most sit three spaces after the semicolon. In `StoredVoucher` they are aligned by hand to a column wider than the longest member needs. The other headers in the same pass have similar drift: statement accounts, the cash book and the fraction rules. There are also long declarations wrapped at an older, narrower width, and lambdas passed inline to `RunInTransaction` and `min_element`. I'll apply the project's formatter style mechanically rather than hand-editing. Trailing comments get two spaces after the longest member in each block, and wrapping fills up to the wider column limit. In this file that means only whitespace before comments moves.

Nothing semantic changes. Member order, default initializers (`= 0`), types and comment text all stay exactly as they are, so layout and behavior are identical. The Japanese comment text is multibyte, and the formatter's column counting might treat it differently, but the text is all after the `//`, so the alignment column is unaffected. No test needs new assertions. The existing build and tests passing unchanged is the check, and a formatter check in CI would pin the style going forward.